Characters get their action makers (sound, text above the head, insects) from a global table of optional callbacks. Every caller has to check for null, and tests must set and then clear fields by hand. I want these makers provided through the game environment as one interface that is always present. Tests should be able to swap it cleanly for the duration of a test, without leaking global state between tests.

Right now ShowTextAboveHead returns early when gCharacterActions.writeAboveHead is unset, when there is no game, or when a fight has no scenario, and otherwise calls that std::function. The CA* script methods in the other character file do the same, returning 0 when a maker is missing. The cause is the global gCharacterActions with nullable members. Tests assign lambdas to it and have to reset it in TearDown, which is easy to forget. I plan to drop the global and call ActionMakers(), which comes from the game environment and probably always returns a valid implementation. That means this file needs to include Game/env/GameEnvironment.h, and the null-maker check can go while the gGame check stays.

I prefer an interface over keeping the std::function fields and adding defaults, because tests can then replace the whole set through a scoped slot on TGameEnvironment::actionMakers. One edge case goes away with the change. Scripts no longer get 0 because a maker was never installed, so the EquipTest case that expected 0 without makers no longer fits. The tests should check that each CA* method passes its arguments through to the makers and returns the makers' ids. The stats tests should keep recording text above heads through a substitute that forwards the other makers to the assembly.